Several source and test files in the band-fit and multi-band gate code do not match the project's formatting style. Some lines run past the column limit, for example long count_if lambdas, EXPECT_GT comparisons, std::fill calls and printf calls. Some initializer tables and trailing comments are aligned by hand with uneven padding, and some short one-statement member functions are split over three lines. Please bring these files back in line with the formatter so that later diffs show only real changes and reviewers stop flagging style noise. Behaviour and test expectations must stay exactly as they are.

This is a formatting-only pass. In the band-fit test file three places are off-style. The table of cases in NumbersAreWrittenWithThreeSignificantDigits is padded by hand into irregular columns. The withData count_if in ClustersAndPcaCoverTheWellsWithHistograms sits on one overlong line. So does the EXPECT_GT check that the first PCA component separates the two kinds of well. I'll let the formatter realign the table into consistent columns and wrap the two long statements at the assignment and the argument boundary. The other files get the same treatment. In those, one-line bodies such as StatList and StatCount fit within the limit and collapse onto a single line. Long calls in ClusterWells, Apply and the printf in Measure wrap. The trailing comments on GaussList and DiploidPeak realign, and the ModelStat declaration rewraps. In the captions test the Case table realigns, and the inBands count_if in EachReporterRemembersItsOwnBands wraps.

I'll run the project formatter rather than edit by hand, so the result matches whatever a later run produces and won't churn again. The main risk is a value or string changing by accident while entries move across columns. In the significant-digits table every pair has to survive intact, from {2, "2.00"} through {100, "100"}, with the pairings unchanged. The same goes for the caption cases, such as {gkGauss, "", "G3"} and {gkFlatTop, "", "1"}. The printf format string is two adjacent literals, and it must keep its exact text, including the "1 %%".

No new test is needed, because nothing observable changes. The check is that the build still succeeds and the existing suites give the same results as before. A second formatter run should then leave these files untouched.